Quick taps on the keyboard or a game pad sometimes never reach the game. Keys and pad buttons are read as one snapshot per frame, so a key or button that goes down and comes back up between two snapshots is never seen as pressed. On a slow or stuttering frame this drops a fast menu confirm or a jump. A tap should count as held for at least the next read after it happens, whether it comes from the keyboard, a mapped game controller or a raw joystick. The bit layout the game already sees must not change.

Right now ReadKeyboard fills the key array from SDL_GetKeyboardState, and ReadPadButtons builds its bits from SDL_GameControllerGetButton and the axes, or from the raw joystick's axes, first hat and first buttons. Both only look at the state at the moment of reading. HandleKitInputEvent already sees every SDL event, but it only uses the mouse wheel. So a down-and-up pair that lands between two reads leaves no trace. That is the cause of the dropped taps.

The fix is to remember the down events. In HandleKitInputEvent, an SDL_KEYDOWN whose scancode maps through MapScanCode to a nonzero key sets a per-key tapped flag. Auto-repeat events are skipped, since the key is already held and the snapshot reports it. SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN set bits in a tapped pad mask. ReadKeyboard then ORs in the tapped keys, and ReadPadButtons ORs in the tapped pad bits before it adds the live state. The flags have to be cleared once per poll of the window's messages. A tap should count for exactly the one poll after it, not forever. I'll add BeginKitInputPoll, declare it next to HandleKitInputEvent, and call it at the top of PumpWindowMessages, before its early return. That way the flags are cleared even when the window isn't initialized. Clearing in ReadKeyboard instead would be wrong, because keyboard and pad are read separately and each would need its own reset point.

To map a controller button event to a bit, the event path and the polling path must agree on the layout. Today the D-pad bits are mixed with the stick inside one if chain, and the buttons take 0x10 << n from an ordered local array. I'll pull both into one table of button-to-bit pairs: D-pad down, left, right and up at 0x1, 0x2, 0x4 and 0x8, then A through guide at 0x10 to 0x4000. I'll name the triggers' bits 0x8000 and 0x10000, which matches 0x10 << 11 and << 12 in the present code. The stick check becomes a StickBits helper that both the controller and joystick readers share. The 16384 dead zone becomes one constant, and so does the 16-button joystick limit. The resulting bits should be identical to today's. Trigger taps are not captured from events, because they are axes and not buttons. I accept that for now.

Events have to be filtered to the open device. SDL sends button events for every attached pad, but we only read one. So I'll compare event->cbutton.which or event->jbutton.which against SDL_JoystickInstanceID of the open joystick, taking the controller's joystick through SDL_GameControllerGetJoystick. ReadPadButtons only reads the raw joystick when there is no controller. I'm not certain whether an open controller also produces SDL_JOYBUTTONDOWN for the same device. If it does, its raw button indices would OR bits with a different meaning into the mask. That is worth a look in how the pad is opened. Joystick button numbers at or past the limit are ignored, so the shift stays in range. ControllerButtonBit returns 0 for unknown buttons, including paddles.

The injected test input path returns KitTest.padBits before PadBitsTapped is consulted, so tests that inject pad bits are not affected by stray taps. Whether the keyboard read has a similar injected path is something to check.

A test should pin down these cases. A key down then up inside one message pump shows as pressed on the following read and not on the one after. A repeat keydown alone sets nothing new. Controller and joystick button bits match the old layout, including the triggers at 0x8000 and 0x10000. Events from a second, unopened pad are ignored.